In the generated PDF reports, table rows misbehave with long content. A single word wider than its cell, such as a long unbroken motherboard name, runs past the table's right edge. A row taller than a page runs past the page's foot and its text is lost. Long values should wrap inside the cell and continue over the following pages, and no text should go missing.

Right now `PdfBodyBuilder::tableRow` wraps label and value and takes the taller cell as the row height, producing one block. A block taller than the page body has nowhere to go, so it crosses the footer. A wrap that only breaks at blanks also lets a long word spill out of its cell. I plan to lay each cell out line by line with word-boundary-or-anywhere wrapping. The row can then be cut only at heights that no line of either cell crosses, and it becomes one block per band. The first band starts where the row stands, the frame is closed at each page edge, and the space below follows the last band. I avoid pushing the whole row to a fresh page because that still fails once the row is taller than a page.

The builder does not know the page geometry, so it gets `setPageBody(top, bottom)`. While that is unset, rows are never split. Both report services need to call it with the frame's bodyTop and bodyBottom. Edge cases are an empty cell and embedded newlines. A test should check that a 400-W word stays inside the right edge with no letters lost. It should also check that a row of 2400 words spans at least three pages, begins on page 1, keeps every word within the page body, and still leaves the rows after it in place.